When the preset browser puts all its entries on one page in many narrow columns, long names get cut to the same prefix. "Mo to St El Guit 1", "… 2" and "… 3" all come out as "Mo to St El G…", so these presets can't be told apart. Each name should still be cut to fit its own cell, but the cut has to keep enough of it that it reads differently from every other name in the list. A preset and its copy in a user slot should still look the same. Separately, choosing a preset writes a "Paramset" line to the logger in release builds. That output is only meant for a developer's debugger.

Right now drawEntry works out a name rectangle in three ways: one for factory presets (after the number column), one for numbered slots (past the padding, gap and number width), and the whole cell less textPad when numbers are off. It then passes the name through fitNameToWidth. That cut only looks at the one name and its width. It truncates from the right with an ellipsis, so any group of names that share a long prefix ends up identical in a narrow column. The fix belongs in how the name is fitted. Where it is drawn is fine.

A helper for fitting a name so it stays distinct from its siblings seems to exist already: fitNameApart, which takes a FittedNameList with size, nameAt and widthAt. I still need to check its exact contract. I'd rather reuse it than write a second routine for distinct truncation. To feed it, I need the width each entry is allowed, and that width comes from the same three-way rectangle logic. So I'll pull that logic into a nameArea function in an anonymous namespace, taking the grid, the cell, and the factory and numbered flags. drawEntry will use it to place the text, and a small FrameNames adapter over a Frame will use it to report widths. Keeping one source of truth means the width used to make names distinct matches the width they are actually drawn in. The widths don't depend on cell position, so the adapter can measure against cellAt(0, 0).

I'll expose the fitting as a static nameShown(frame, font, n, out, outSize). It is noexcept and doesn't allocate, so the render thread can call it, and so can a test without drawing anything. drawEntry then shrinks to three steps: set the colour by factory-ness, draw the slot number when the entry is a numbered non-factory one, and draw nameShown inside nameArea. The early return for factory entries goes away. Behaviour stays the same: factory presets get no number, and slots get "%02i" from their own index so a mask doesn't renumber them.

There are edge cases to watch. A slot holding a copy of a factory preset has the same name, so it must be shown exactly as the preset is. Distinctness only applies between different names, and I expect fitNameApart treats equal names that way. Factory cells and numbered slot cells have different widths, which is why widthAt has to be worked out per entry and not fixed for the frame. The output buffer stays 256 bytes, as before. nameAt returns toRawUTF8 pointers into the frame's entries, which live as long as the frame does.

The Paramset messages in chooseSelected switch from juce::Logger::outputDebugString to DBG. In a release build nothing will be written, which is what a host user should see. The header needs the nameShown declaration, and the doc comment should note that it may be called from any thread.

For a test, I'll use the product browser with all 86 entries on one page. I'll take a frame and call nameShown for every entry. Each result should measure no wider than cellWidth - textPad. If two entries give the same shown text, their underlying names must be equal. That pins both the fitting and the rule that a slot's copy reads like its preset.